The "KELVA OPPS" view should lay out the main grid from the "Default" session's column list, not from whichever session is current. Switching to "KELVA" should also collapse the detail panel back to "More >>". Today both views leave things as they were, so the OPPS layout depends on the chosen session and the panel stays wide. The layout tests need to expect this.

Right now `Recolumnize` always parses the visibility list from `CurrentSession()`'s COLVS, so "KELVA OPPS" shows whatever the selected session lists. The OPPS layout is meant to follow the "Default" row's list, which the form will probably hold while that view is shown. The layout test therefore has to put its list on the Default row too. Otherwise the view would read whatever Default happens to hold, and the forced-column checks would test the wrong thing. I store the same entries and flags on the Default row by positioning `Data3` with `FindFirst`. Then I move back to 'Sample', so the test still runs against its own session and `storeLists` probably writes to whichever row is current.

The second test currently pins that choosing "KELVA" keeps the "<< Less" panel. That is the behaviour being changed, so the expectation becomes "More >>". The test still has to show that the long-description boxes stay hidden beside the expanded panel. For that I set the button text back to "<< Less" after the switch and call `Recolumnize` myself, then check that both `txt` boxes are hidden. The existing tail of the test, with the panel collapsed, stays unchanged.